The tube shaper only works one sample at a time, so each sample pays for its two tanh/antialiasing evaluations in scalar code. I want a block form that yields the same wet and dry output bit for bit, with the heavy math run over whole blocks so it can vectorise.

Today process does everything per sample. It clamps and smooths the input, runs adaaTanh on the first stage and undoes its bias and slope. It then updates the sag and low-frequency states, which set bias2 and m2, runs adaaTanh on the second stage, takes std::tanh of bias2, and finally applies DC removal. The recursive parts (smoothState, sagState, lowFreqState, dcState) have to stay sequential. The transcendental parts depend only on values those recursions produce, so I can split process into smoothed, firstStageOutput, secondStageInput (returning from, to and bias in a small struct) and output. process keeps calling these helpers, and processBlock interleaves them with loops that compute logCosh, slopes and tanh over scratch arrays.

I size the caller-supplied work buffer with a constexpr workSize, so no allocation happens on the audio thread. The per-sample path has to use the same expTanh and logCosh routines as the block path, or the results will not match bit for bit. That covers setParams as well. The test should compare the two forms over uneven blocks with parameter changes, held and creeping values, and NaN, infinite, huge and denormal inputs.